The main window offers almost none of the layout commands today. Its menu holds only "Open image", "Exit" and "Select printer". You can't start a new layout, load or save one, print, delete or duplicate objects, auto-position, change units or open printer properties from the menus, the toolbar or the keyboard. The usual shortcuts such as Ctrl+N, Ctrl+S, Ctrl+P, Delete and Insert do nothing. The window should offer the full command set with its keys, including in editions that have no menu bar. Each command should be greyed out or checked to match the current page and printer.

Right now the window builds a small menu by hand. The file menu adds openImage_ and an Exit action, the printer menu adds OnSelectPrinter, and the toolbar repeats the printer button. No layout command has an action or a key anywhere. The page model already has commands, and CommandStateOf maps a command id and a CommandContext to an enabled/checked pair. Nothing in the window asks it. Object commands from the page's context menu also have no way back to the window.

I plan to create one QAction per command id before the menu and toolbar exist. I'll keep them in commands_ as id/action pairs so the menu, the toolbar and the page view can all get the same action through commandAction(id). Each action is also added to the window itself, so its shortcut works when frame_.hasMenu is false. I'm not building separate menu items per place, because that would duplicate the shortcuts and split the enabled state between copies.

UpdateCommandStates will build a CommandContext from the page and printer and apply CommandStateOf to every action. A timer will keep the toolbar buttons current while no menu is open. Printing needs a WorkstationPrint owned here, with a hook that tells it whether a preview is still loading. After printing, the queue view has to refresh. Page-changing commands go through PageChanged so the page, rulers and form follow. Object commands that the model can't run itself are routed back through OnObjectCommand.

Tests should check that commandAction returns null for an unknown id. They should also check that every command's key fires with no menu present, and that unit actions report checked only for the current unit.